When I rename a zone, module, user or partition in the names grids, the inputs page keeps showing the old name. It only catches up once that input record is applied again. Also, when I type a character the module cannot store, the edited cell keeps showing exactly what I typed. What is sent to the module is different, and nothing on screen tells me.

Both the names grids and the inputs page should always show the names as the module will actually hold them, and they should update as soon as an edit is committed. Parts of a name I left untouched must keep their original bytes.

Today each names grid cell is filled by decoding the held bytes of ItemNameAt with SmsBytesToUnicode. When an edit is committed in StringGrid3SetEditText, SmsBytesAfterEdit merges the typed text into the held bytes and StoreItemName saves the result. The cell itself is left showing the typed string, which may contain characters that did not survive the encoding. On the inputs page, each parameter slot keeps its own copy of the name in slot.Name. ApplyInputRecord and SetupInputCIDParameters copy it from NameGridCell, and FillInputLists carries it over from the slot's previous copy, so the copy goes stale when a grid is edited afterwards.

The cause is two separate copies of the same text. I will stop caching a name in the slot. After the grids are filled and after every committed edit, I will have the inputs page refresh its names. After storing the edit, I will rewrite the cell from the stored bytes, so it shows what the module will hold and not what was typed. Re-decoding the stored bytes is simpler than predicting the conversion in the editor. It also keeps a single rule for turning bytes into text, which the grid, the inputs page and the byte-holding line edits can all share.

The byte-holding edit helpers currently live on TForm2 (HoldSmsBytes, SetSmsBytes, SmsBytes). Several places use them: the SMS phrases dialog, the input SMS edits, the additional SMS texts and the template code. I am moving them into a shared module-text helper and switching every caller over. That also lets this file stop including the charset header directly. NameGroupOfGrid probably moves with the name lookup too. How the inputs model reads a slot's name now still needs a look.

A few edge cases need care. A slot with Index -1 has no name. The cell item can be null, so setting its text must be guarded. Text the user left unchanged must keep its original bytes. A test should edit a name to include a character outside the module's charset and check three things: the cell then shows the module's rendering, any input slot pointing at that item shows the new name without re-applying the record, and an unchanged part of the name keeps its bytes.